This test file carries its own private parser for "x y z" text lines and its own helper for pulling a number out of gdalinfo-style reports. Other tests need the same two helpers, and each copy would drift on its own. The tests should rely on one shared implementation instead, and their behaviour and assertions should stay as they are today.

Right now the file defines an Xyz struct with three doubles. Its parse_xyz turns commas and tabs into blanks and keeps every line that reads as three numbers, which silently drops comment and header lines. It also defines after(), which finds a key in the text and returns strtod of what follows, or NaN when the key is missing. These are generic fixture utilities. Other tests, possibly the new grid dialog screenshot work, probably want the same parsing, so I am moving them into a shared xyz_text header under the kxfix namespace, next to have_program and shell_quote.

To keep the rest of this file untouched, I alias Xyz to kxfix::XyzPoint, pull in kxfix::parse_xyz with a using-declaration, and keep after() as a thin inline wrapper over kxfix::number_after. None of the call sites change. The shared versions must match the old semantics exactly: commas and tabs count as separators, non-numeric lines are skipped, and a missing key returns NaN rather than 0. A small test of the shared header should pin down those three cases. The existing tests here act as the regression check.